The main-window test for logon only checks that a screenshot taken after logon differs from one taken before. That passes even if the window comes out wrong, for example with clipped or truncated status-bar panels or missing menus. The test should instead confirm what the user actually sees once logged on: the status bar reads "Logged on.", every status panel is fully visible and not elided, the session button is pressed, and the radio, messaging and dynamic-registration menus appear.

Right now the test resizes the window to 800×500, grabs an image, calls LogonCommand, grabs again, and asserts that the two images are the same size but not equal. The only intent is in a comment ("more menus, the session button pressed, 'Logged on.'"). Any pixel difference satisfies it, so a panel pushed off the right edge, an eliding label cut to "…", or a missing menu would all pass. I want to turn that comment into real assertions. First I call ShowActive so that geometry, visibility and mapTo are meaningful. Before logon I check that mbMessaging is hidden. After logon I check that MainPanel() equals "Logged on." and that the session tool button is checked. I check that mbRadio, mbMessaging and mbDynReg pass Shown. For each panel ("main", "version", "callsign", "ident", "date", "time") I check that it is visible, that its rectangle mapped into the window lies inside w.rect(), and, if it is an eliding_label, that shown_text() still equals text().

I am dropping the before/after image comparison because it checks nothing specific. I keep one grab, probably as a smoke test that rendering still works, and assert that its size matches w.size(). The dynamic_cast to QLabel assumes every panel is a label; a null result would crash the test rather than fail it, so that is worth a look. I should also confirm that Shown, MainPanel and eliding_label::shown_text exist in the fixture and the forms code. The test name changes to describe the new contract.